Downloads fail outright when the server answers with "Transfer-Encoding: chunked". Such a body is currently refused because the chunk framing would otherwise end up inside the saved document, so any server that streams its listing this way cannot be used. Chunked answers should be decoded and the plain document saved. The transfer should end at the last chunk even if the server keeps the connection open. Broken or truncated framing should still be reported as a failure, and the size limit should count the decoded bytes.

Today the transfer returns false as soon as the header says the body is chunked. After that check come the Content-Length path and the read-until-close path, and neither understands chunks. I want a separate receive path for chunked bodies that uses a decoder. I will not try to bend the existing loop, because with chunking only the zero-size last chunk ends the body. A Content-Length sent alongside the chunks means nothing, and a server may keep the connection open after the last chunk. So I must never read past what the decoder still expects. I cap each receive at the decoder's expectation, or else the loop would stall until the timeout.

Edge cases I need to handle are size lines with extensions, trailers, sizes and data split anywhere, non-hex sizes, a chunk longer than its declared size, an endlessly long size line, and a connection that closes before the last chunk. Closing early is a cut-short failure, unless the user cancelled, which still returns true with the bytes received so far. kMaxDownloadBytes counts decoded bytes. The header comment has to describe all of this. Tests should pin each case down, and the existing row that expected chunked answers to fail now expects "abcde".